When a full-screen player releases Tab or Alt, the sprites are copied aside once. Nothing is copied again when the focus actually goes. A sprite made or drawn into in the frames between the two comes back stale, or not at all, on return. Sprites should come back exactly as they were at the moment of the loss.

Today SaveSpriteContents skips any sprite that already has savedPixels, and the window procedure saves only once per absence through SaveSpritesOnce and Display.spritesSaved. A copy taken at the Tab or Alt release therefore wins, even though the program may draw on for several frames before deactivation. The window-procedure side needs spritesSaved cleared on deactivation so the loss always saves. That alone does nothing while SaveSpriteContents still returns early on an existing copy, so the per-sprite skip has to go too. A surface that still holds its pixels is then copied afresh, and the new block replaces the old one, which is freed with HeapFree on MainHeap.

Two edge cases shape this. First, a surface that is already lost must keep its older copy, so I check IsLost for DDERR_SURFACELOST before copying. Second, a failed Blt or Lock must not destroy a good copy, so I copy into a local block and swap only on success.

Tests should cover:
- a second save replacing the first, with the live-block count falling back afterwards;
- sprites created or drawn into after Alt-Tab coming back with their loss-time pixels;
- the save counts going up by one at the loss.